The settings command tests, and some neighbouring test files, do not match the project's configured formatting style. Running the formatter over them rewrites them: a using-declaration sits out of order, several statements overrun the line limit or wrap differently from what the formatter produces, table-like initializers are padded unevenly, and one file has a stray blank line. I want these test sources brought into line with the formatter so a format pass leaves them untouched and unrelated edits stop picking up formatting noise. Nothing a test checks or does may change.

In the settings command tests the using-declarations are almost alphabetical, but `test_support::read_file` sits between `testing_support::Names` and `testing_support::write_file`. The formatter sorts it ahead of all the `testing_support` entries. A few statements also break where the formatter would not: the `UserSettings old{...}` initializer, the `save_settings` call that chains `.json.rfind(...)`, and the `EXPECT_EQ` on the `"{}"` argument whose expected message is two adjacent string literals. The `planted` table of `Entry` rows has column padding that differs from what alignment produces. The other test files have the same kind of drift: lines past the limit, a doubled blank line before a `TEST_F`, and hand-aligned row initializers. These files were probably edited without the formatter being run.

I intend to run the project's formatter on these files and accept what it produces, instead of adjusting spacing by hand or fencing the tables off from formatting. Hand alignment is exactly what drifted, and disabling the formatter around the tables would leave regions that keep drifting. Some results read slightly worse than before, for example the break before `.json.rfind`. I still keep them, because matching the tool is the goal and a later format pass must be a no-op.

The risk is accidental meaning changes, so I check that every edit is whitespace only, apart from the reordered using-declaration. That reorder is harmless because using-declarations at namespace scope do not depend on each other's order. The split string literals in the `save_settings` missing-key expectation must stay adjacent so they still concatenate to the same message. None of the literal text should change, including the long log and error strings in the link task tests. The `Entry` rows in `planted` must keep the same values in the same order, and the lambda passed to `narrow.spawn` must keep its body and arguments unchanged after re-indentation.

Nothing outside the tests needs to change. What pins this down is that the test suite behaves exactly as before, with the same assertions and the same expected strings, and that running the formatter a second time over these files produces no further changes.